Cloud results are moving from a custom window event that carries a numeric message and wParam to a queued call that carries a typed result. The cloud panel end-to-end test still installs a filter on the main window for that event type and reads its wParam. It will stop seeing any command result, so it will hang or fail. The test must keep proving what it proves today: a click disables the channel button until the command's result arrives, the relay switches and the glyph follows, and a failing service shows its reason in a box.

Today `CommandResultWatch` installs itself as an event filter on the form. It catches every event whose type is `cloud::WM_WEBCMD`, casts it to `TWebResultEvent`, and records the wParam together with whether channel button `channel` was enabled at that moment. The click test then checks two things: that the last result had wParam 0, and that the button was still disabled when the result reached the window. The failure test only waits until a new result has been recorded. Its message box opens inside the result's handling, so that wait returns only after the box has closed.

Once the controller's poster carries a `cloud::WebResult` and the form hands it to `DeliverWebResult` through `QMetaObject::invokeMethod` with a queued connection, no `WM_WEBCMD` event reaches the form. `TForm1::event` just forwards to `QWidget::event`. The filter can no longer see results, so the test needs another signal that a command result has been handled.

I could hook the queued call itself, or add a test seam to `DeliverWebResult`. I would rather watch behaviour the user sees. Every command result, success or failure, starts by enabling the channel buttons again, and in cloud mode I know of nothing else that enables a disabled button. So I install the filter on the watched button and count `QEvent::EnabledChange` events where the button is enabled afterwards. Filtering on `isEnabled()` matters because the click that disables the button also sends an EnabledChange. The filter runs after the state has already changed, so `isEnabled()` gives the new state. The watch then only needs a reference to the button, and `results` becomes a plain count.

Some checks change. The wParam-is-zero check goes, because the count carries no code. The test still checks the glyph, that the button ends enabled, and that no modal widget is up, and those should catch a failed result on the happy path. The old "disabled when the result came" check turns into a check made right after the relay state is seen: either a result has been counted or the button is still disabled. I have to be honest that this is weaker than before. Any enable is itself counted as a result, so the check mostly guards against the button being enabled without an EnabledChange reaching the watch. Its real strength rests on the assumption that only results enable the buttons. The `EXPECT_FALSE(isEnabled())` right after the click still pins down that the button is held.

In the failure test the ordering still holds. The queued call runs inside `qWaitFor`'s event processing. The buttons are enabled first, so the count goes up, and then the box runs modally until `AnswerBox` answers it. The wait therefore returns after the box closes, and the existing comment stays accurate. The `before` snapshots become plain counts.

Elsewhere, the unit tests in `CloudResultTest` that post `TWebResultEvent` must call `OnWebStateUpdate` and `OnWebCmdResponse` directly, and any remaining users of `TWebResultEvent` or the WM constants probably need a look. What the tests must pin down: the button is disabled immediately on click, the relay reaches each expected latching state, a result enables the button within `kWaitMs`, and every failure still shows its text.